Several write calls (deleting a user, setting a password, removing a group member, deleting a group) report success on any 2xx reply without reading the body. An HTML sign-in page, an empty body or an error_msg object then passes as a completed write. These calls should reject such replies instead.

Today remove_user throws the body away with (void)body and returns ok(). classify_password_reply returns ok() for 200 and 201 without looking at the body. The group member and group deletes behave the same way. The library code already has a checker, accept_dropped_body: it demands strict JSON and rejects an object whose "success" is present and not true. It lives with the library parsing, though, so user and group code cannot reach it. I would rather move it next to check_reply in the shared records header than write a second copy. While moving it I'll tighten it. A non-object, or an object holding "error_msg" or "error_message", becomes UnexpectedResponse, because the server reports errors that way even under a 2xx status.

The header comments for remove_user, classify_password_reply and delete_group_member need to point to the shared checker. In cmd_delete_group the lambda returns Result<Json>, so there I'll go through PALVORIA_CHECK and keep returning Json(nullptr). Tests should cover these cases:
- an empty body and an HTML body each give ResponseNotJson;
- {"success": true} and a plain record object pass;
- {"success": false}, an error_msg object and a bare array each give UnexpectedResponse.

I also need to confirm that the library callers still build, and that none of them relied on non-object bodies being accepted.